The mesh test file has a verification line that runs past the project's line length. The sound-cells check also deep-copies a generated sphere before corrupting it, which is needless ceremony. The test should read cleanly and build its broken mesh directly.

The width check in the loading test is one long QVERIFY2 call: the condition and the qPrintable message share a line, making it too wide. I want to wrap the message onto its own aligned line and leave the condition untouched, so the logic stays the same. In the HasSoundCells test, pastTheEnd is a fresh vtkPolyData that DeepCopies testing::Sphere(8, 8). A triangle referencing index GetNumberOfPoints() is then inserted, which must make HasSoundCells return false.

The copy only matters if Sphere hands back a shared or cached object that other tests would see corrupted. I believe it builds a new polydata on each call, but I still need to confirm that in the testing helper before I rely on it. If so, I can bind the result to a const auto smart pointer and insert the bad triangle directly. The const applies to the pointer, not the mesh, so InsertNextCell still works. The assertion is unchanged: a cell past the end of the points is rejected.